Turning thumbnails off is not clean. The thumbnail labels are deleted while the main window still tracks them, and the window's event filter can see events from a label that is partway through being destroyed. It then treats that object as a live label, which is undefined behaviour and can be reported by sanitizers or misbehave. Closing thumbnails should never touch half-destroyed labels, and clicking a thumbnail should still select the right image.

Today thumbnailsOff calls qDeleteAll on images_ and frames_ first and clears the lists only afterwards. While each QLabel is being destroyed it can still send events to frmMain::eventFilter, probably because the filter is installed on each label. At that point images_ still holds the dying pointer. The filter also does static_cast<QLabel *>(watched) before images_.indexOf. Once the QLabel destructor has run, the object is no longer a QLabel, so that downcast is undefined even though only the address is compared.

I'll fix both sides. In thumbnailsOff I move the lists out with std::exchange before deleting, so images_ and frames_ are already empty while the labels die and the filter cannot match them. In eventFilter I drop the downcast and search with std::find_if, comparing each stored QLabel* to the QObject* watched, which is a plain pointer comparison. I compute k as the distance from the start of the list, or -1 when there is no match, so Img_Click(int(k)) and the double-click check, including the watched == Image1 case, keep their current behaviour. A test should turn thumbnails off under UBSan's vptr check without a report, and check that clicking the nth thumbnail still gives index n.